Only the pack cleanup can handle SIGINT, SIGTERM and SIGHUP today. The game run needs the same stop handling: same three signals, held together while a handler runs, nohup's ignore left in place, old handlers restored afterward. Expose it without duplicating the signal list.

Today signal_cleanup's constructor does everything itself. It builds a sigaction whose sa_mask holds SIGINT, SIGTERM and SIGHUP, reads each old action into its own old[3] array, and installs remove_temp_and_end only where the old handler is not SIG_IGN. The destructor puts the three back. signals_held builds the same three-signal set a second time. The game run wants the same behaviour with its own handler. Copying the loop into it would make a third list of these signals, and it would also have to repeat the SIG_IGN rule, which is easy to get wrong.

So I will declare a count of three in the header, and a function that returns the set. I will also add a take/give-back pair that takes any handler and an array sized to that count. signal_cleanup's old array then uses the count too. The implementation file keeps a static_assert that its handled table matches the count. The set-building in signals_held, and the temp and stage name setters, can fold into shared helpers there.

A test should pin down three things: an ignored SIGHUP stays ignored, a handler runs with the other two signals blocked, and giving back restores the exact prior actions. The game-run caller still needs a look.